Deleting all bookings for an index currently frees every booked box in the index's BOOKDATA.NET, not just the boxes that were listed. A box booked after the listing is lost. So is a box another user took over in the meantime. The undo list still names the old owner, so Undo can give that box back to the wrong person.

A deletion should free only the boxes that still hold exactly the booking that was listed. The undo list should name exactly those boxes, with their user and revision. Undo must never restore anyone else's booking.

A damaged line in the undo list should no longer throw away the whole list.

Today Buchungen_Löschen first writes BookdataListe as the undo list. It then rewrites each index's BOOKDATA.NET with the boxes of UserNr freed, and for UserNr 0 that means every booked box. The listing and the rewrite are separate moments, and the file can change between them. In the test scenario a workstation books box 6 after the listing, and user 8 takes box 17, which user 7 held. Both are wiped anyway. The undo list still says box 17 belonged to user 7. The reader throws away the user field and puts z.UserNr in its place, so the restore has no real record of whose booking each entry was.

The fix is to compare each listed entry against the file as it is at rewrite time. A box is freed only when it still holds the listed user and revision. The undo list is still written before any file is touched, which keeps a crash from leaving freed boxes with no record. After the rewrite I narrow it down to exactly the boxes that were freed.

I considered a simpler route: free only boxes that are still booked, whoever holds them. I rejected it because it still takes box 17 from user 8. The only thing that identifies "the booking I listed" is the pair of user and revision.

The log block keeps its listing as written, so entry 17 still appears there. The counted deletions drop to 2, and the status line stays Error as it is now.

For the undo list to carry that identity, Rückgängig_Liste_Lesen has to read the third field as the user instead of overwriting it with z.UserNr. In the test with blanks around the fields, the entry becomes "IDX00012 5 9 3", where it used to take user 4 from UserNr. The restore should then probably give a box back only when it is free and its backup still matches the listed owner. So after user 8 releases box 17, Undo must not hand it to user 7.

Damaged lines change too. Right now one bad line makes the read throw and leaves a single empty entry. That discards a good undo list over one corrupt line. I want to skip damaged lines and return how many were skipped, and leave throwing for the case where the list cannot be read at all. A line with no index folder, a non-numeric box, a revision of 1000, or a missing fourth field all count as damaged now. The last one matters because the user and revision are both needed. The callers have to report the skipped count, probably as one message. The header comments and the signature change with this, and deletions that run while a user removal is pending need a look in the other files.

The tests should pin down several things. With {5,3,9}, {17,7,1}, {200,0,4} listed and the file changed to include {6,4,1} and {17,8,2}, only 5 and 200 are freed. The BAK is the changed file. The undo list holds just those two lines, and the log reports "Deleted: 2". Next, release box 17 in BOOKDATA.NET, then read the undo list and restore: the result must be the changed file with only 17 free. Finally, each damaged-line variant must return 1 and leave exactly "IDX00011 1 7 1" in the list.